The two finance report tables always open with the cursor on the first row. The user then has to scroll or search to find the current month. When a report window opens for this year, the current month's row should already be chosen and in view.

StatTblFrm::FormShow fills the year combo starting at this year, resets the subclass choices and runs the query through Button1Click. It does nothing about the cursor, so the grid opens on the first row. Only each subclass knows which row means "this month". The profit table has one row per month, January first, while the other table marks the chosen month with its closing row ("期末"). So I want a virtual hook, CurrentMonthRow, that returns -1 by default. FormShow calls it after the query, and if the row falls within the model's rowCount it sets the current row and scrolls the grid to it. A fixed row index kept in the base class would not fit both layouts.

The profit table returns month minus one only when the selected year is today's year, because the combo might not land on this year. The other table returns 1. The bounds check covers a failed or short result. FormShow needs QSqlQueryModel for rowCount, and the profit table needs QDate. A test should open each form and check the current index. It should also check that nothing moves when the hook gives -1 or a row out of range.